The live outputs saved in the settings start with the run. Today the main window offers no way to see or change them while the app is running. The Data menu already opens the run history. It should also have an entry, "实时输出" (live outputs), that opens a dialog for configuring these outputs on the running session.

The main window now owns an m_outputs object. It is created in initRun from the loaded settings, its tips go into showAccessTip, and it is deleted in the destructor. Nothing in the UI reaches it yet. The Data menu is built in on_disp_btn_menu_clicked from a table of entries, each with a label, an icon and a slot. I'll add "实时输出" there, just before the "开发中..." placeholder. It borrows the MoreSettings icon that the history entry also uses, because I have no dedicated icon for it. The new onLiveOutputs_Slot only calls a static LiveOutputsDialog::open with m_outputs and this as parent. That keeps the dialog's lifetime and any reuse of an open instance inside the dialog class, not in MainDialog.

The slot has to be declared in the header next to onRunHistory_Slot. The dialog header must also be included. Edge case: the menu could be used before initRun has run, when m_outputs is still null. The dialog probably needs to handle that, or I should check. A test should confirm that the menu entry opens the dialog, that changes made there reach the same m_outputs, and that tips still appear in the left label.